When an expense sheet row is imported, new expense names and payment methods are quietly added to their look-up tables, and the caller has no way to tell. The import result should say which look-up tables got a new name, so users can be told and can review those new entries.

Right now importExpenseRow checks that the car is in SCar, then calls addLookupNameIfNew for SFY with the expense and for SType with the pay method, and ignores what comes back. It then builds the ExpenseForm and marks the row imported. Because the return value is dropped, nothing leaves the function saying that a name was created. ImportedRow only holds imported and number.

I'll give ImportedRow a vector of string_view naming the tables that got a new name. After each call whose result says a name was inserted, I push "SFY" or "SType". String literals live for the whole program, so string_view is fine here. I'm assuming addLookupNameIfNew returns something that converts to true only when it inserts; I still need to check that. Rows skipped for an unknown car return before these calls, so their list stays empty. A test should import rows with a new expense, a new pay method, both, and neither, and check the list each time. It should also confirm that a known name adds no entry.